The reliable-delivery benchmarks for PackUdp and ENet choose their own iteration counts, so each run does a different amount of work. Instruction counts under callgrind and system-call counts under strace cannot be compared between the two libraries or between runs. We need fixed-work variants that a filter can select.

BM_PackUdpReliable and BM_EnetReliable are registered with payload sizes of 100, 1024 and 65535 bytes and UseRealTime. Google Benchmark picks the iteration count adaptively until the timing is stable. That suits wall-clock numbers, but a callgrind or strace -c run then covers an arbitrary amount of traffic. I'll keep the same benchmark functions and register them again under new names with Iterations pinned. Using the same functions means the measured code path is identical, and the distinct names let --benchmark_filter=FixedWork pick out only these variants. The target is 10000 small messages and 100 large ones. I set 625 iterations for the 100 and 1024 byte sizes, which probably means each iteration sends a batch of 16 messages; I should confirm that against the function bodies. The 65535 byte size needs its own registration with 100 iterations, since the count applies to the whole registration. A short comment will explain the purpose and the tool invocations.

To check, I'll run with the filter and confirm that the reported iteration counts match these values exactly.